Time parameters can be read but not entered. A time is shown as a local "YYYY-MM-DD HH:MM:SS", or as plain seconds when the C runtime cannot convert it. There is no way to type either form back into the value. Users need a time box that accepts exactly what it shows, or a whole number of seconds. It should tell three cases apart: text that is not a time, a date or local time that does not exist (Feb 30, hour 24, the skipped hour when summer time starts), and a time that does not fit the stored 32-bit value.

Today `decode_value` formats a time through a local `put_time`. That helper calls `localtime` and `strftime` with "%Y-%m-%d %H:%M:%S" and falls back to the plain number when either fails. Nothing parses text back into seconds. I want entry and display to share one definition of the format, so I move the formatting into a small time-text unit as `format_time` and put the parser beside it. I also split the CRC check and sign extension out of `decode_value` into `stored_value`. An editor can then probably get the current number directly instead of parsing its own output.

I won't use `strptime`. The Windows runtime lacks it, and it is lenient about single-digit fields and trailing text. Instead I check the shape strictly: four, two and two digits with dashes, one space, then two-digit fields with colons. Surrounding whitespace is allowed, and nothing else is. So "2024-1-01", a "T" separator, a missing seconds field, a trailing zone name and empty text are all "not a time". Text that is only a signed integer is read as seconds. If it does not fit int32, such as 9999999999, it is out of range.

For the date form I fill a `struct tm` with `tm_isdst = -1` and call `mktime`. `mktime` normalises silently, turning 2023-02-29 into March 1 and moving the skipped 02:30 to another hour. So I compare the fields it returns with the fields that were typed. Any difference means the local time does not exist. Month 13, hour 24 and second 60 are caught the same way. Once the time is valid, a `time_t` above INT32_MAX or below INT32_MIN is out of range, so one second past 2038-01-19 04:14:07 in the fixture's zone fails.

The test should pin down every outcome, with exact seconds for the accepted rows. Those rows are a normal date, the INT32_MAX edge with padding, -1 as seconds, and a leap day. It should also set a zone with summer-time rules and check the skipped hour against a summer noon. Those checks are guarded off on Windows, whose runtime does not apply the rule string.